The TCP box credential file is opened by path without checking what is there. If that path is a FIFO, or a link to one, reading or saving the credential can hang. If it leads to a device, the save can change the device's mode. Reading and saving should only ever touch a regular file. A link should still work, with the file it points to getting the credential, and anything else should fail with a clear error.

Today TcpBoxCredential opens the path with FileMode::OpenRead, which opens whatever the name resolves to. A FIFO would block the read until a writer shows up. SetTcpBoxCredential calls open on the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, calls fchmod to 0600, then hands off to WriteFileAtomically. That open follows links. On a FIFO it waits for a reader, and on a device the fchmod changes the device's permissions. For the read side I switch to OpenReadRegular, which already refuses devices and FIFOs.

For the save I first resolve the name with SaveTarget. It walks the links and throws EStreamError for anything that is not a regular file, and it returns the missing name when a new file is wanted. That way the 0600 pre-create lands on the same file the atomic write replaces, not on the link itself. I still open the resolved target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Something could change between resolving and opening, and a swapped-in FIFO must not stall the call. I fstat the descriptor and call fchmod only when it is S_ISREG, always close it, and throw "Cannot create" otherwise. Simply dropping the pre-create would lose the guarantee that the file is private before any bytes exist.

Tests should cover the credential path as a link to a regular file, which gets written where the link points, and as a link to a FIFO and to /dev/null, which both throw without blocking. A FIFO at the path should make the read return nothing rather than hang.